The dense linear-algebra helpers are inconsistent about storage. Matrix keeps its values in a plain std::vector, and matvec and matvec_transposed hand back a Series, while neighbouring routines such as sum_selected already return Buffer<double>. Every result is also zero-filled up front, even when the routine writes each element anyway. For large trajectory matrices that is a wasted pass over memory. Matrix storage and these vector results should use the buffer type consistently. Zero-filling should happen only where code depends on it. Numerical results must not change.

Today Matrix's constructor zero-fills a std::vector<double> of rows times cols, and take_values hands that vector out. matvec and matvec_transposed build their result with zeros<double> and then pass it to the matching _into routine. stacked_trajectory_matrix and channel_mean also start from zeros<double>, and then assign every slot themselves, while diagonal_average starts from zeros<double> and passes it to diagonal_average_into.

The zero-fill is pointless when the filler covers the whole span. Matvec_into produces one value per row and matvec_transposed_into one per column. The channel copy in stacked_trajectory_matrix writes t from 0 to n. channel_mean computes a mean for every row. diagonal_average_into probably writes all n outputs, but I still need to confirm it assigns rather than accumulates. For those places I use an output buffer that is not pre-cleared.

I keep zero-initialisation wherever a reader may rely on it. That covers the Matrix constructor, whose comment promises a zero matrix. It also covers the VMD iteration state, where the sum is carried across iterations and never reset, and the initial centre frequencies, where some init branches may leave entries untouched. The Gabor total accumulates, so it stays zeroed too. Those places should move to zero_buffer rather than the fast path.

Switching to Buffer<double> touches the header as well. Matrix's values_ and take_values change type, and the matvec declarations follow. The series include can probably go, but channel_mean still returns Series, so I must check where Series comes from once that include is removed. Callers of take_values and matvec that expect std::vector need a look too, and the numpy FFT wrappers should move to Buffer in the same pass.

Tests should pin down that matvec, matvec_transposed, diagonal_average and channel_mean still match reference values. Each should also be run against a non-zero, poisoned starting buffer, so that an element left unwritten shows up. Zero-size inputs need a case as well.